When text is quoted for log lines and messages, some characters still pass through raw even though they show nothing or change how the line is displayed. These include zero-width marks, bidirectional overrides that reverse whatever follows a quoted name, unusual spaces such as no-break and ideographic space, and private-use characters. A quoted value can then look different from what it actually contains. These characters should appear as escapes, so that a quoted text always reads as what it holds.

Today `IsPrintable` rejects C0 controls and DEL, the C1 block, and a few hand-picked code points: the soft hyphen, U+2028/U+2029, the interlinear annotation marks U+FFF9–U+FFFB, and U+FEFF. Anything else counts as printable and is emitted as is. That lets through U+200B–U+200F, the embeddings and overrides at U+202A–U+202E, the isolates at U+2066–U+2069, Arabic format marks, tag characters, the odd spaces, and the private-use planes. Piling on more if-statements would not scale and would be hard to check against the Unicode lists.

I am replacing the special cases with one sorted constant table of inclusive ranges. It keeps the old exclusions (0xad, 0x2028–0x2029 now inside 0x2028–0x202f, 0xfeff, 0xfff9–0xfffb) and adds the wider set of format, space, separator and private-use ranges, ending at 0xf0000–0x10ffff. The lookup walks the table in order and stops at the first range whose start lies above the character. That is only correct if the table stays ascending, so the comment says so. A linear scan is fine for about two dozen entries. The C0/C1 checks stay in front of the loop. Tests should pin down the range boundaries, for example that 0x200f is escaped and 0x2010 is not, and that 0x2065 prints while 0x2064 and 0x2066 do not. They should also check that ordinary letters, emoji and U+10FFFF behave correctly, and that quoting an RLO override produces an escape.